When a release stage is run again after another unit failed, REL.DL.DEFINE refreshes and restores every unit again, even ones the package's restore already did from the same folder. A unit already restored from the package folder as it now stands should be left alone. If its waiting record was changed, or the folder holds a different item, the unit should be restored again.

The restore note records, for each restored record, its file, id, path, live path, a digest of the record as written and a content digest. That is enough to tell whether the record still waits as written. It is not enough to tell whether the package folder still holds the same item, so a rerun cannot know whether the unit is current. I will store one more value per record, `item`, a digest of the pack's item it came from. `writeRestoreNote` and `readRestoreNote` both have to carry it as a seventh value-marked part.

The restore will also note records it could not make, with the first two digests empty. Those must count as not restored, so `notedRecord` and `restoredItems` need to skip entries whose digest is empty. A note written before this change has no item part. Probably the reader just leaves `item` empty then, so such a unit is restored again. The test should pin down four cases: a rerun is skipped while the record waits as written, it restores again once the waiting record is changed, it restores again once the folder holds another item, and no process error is left.